A download that ends in DownloadFailed gives no reason today. A batch check that downloads many entries and compares them with their cache files can only report "failed". It cannot say whether the connection broke, the server answered with an error status, the body came up short, or the body was too big. Each failed download should carry its reason, and the HTTP status code where there is one, so reports can show it. The GUI's behaviour stays as it is. A broken server should also not be able to make a task hold an unbounded body in memory.

DownloadTask is an abstract class. Its operations sit in a fixed slot order, ending with the virtual destructor. A failed task reports only DownloadFailed, which means the buffer must not be used. The new patrol code has to turn each failure into text such as "failed: HTTP status 404", "failed: short body" or "failed: too large", so it needs a reason for each failure. I am adding a DownloadFailure enum with a zero "no failure" value, plus a size cap kMaxDownloadSize of 256 MiB that the transport-backed task will enforce. The slot order matters, so I am not inserting a new pure virtual among the existing six operations. I append GetFailure after the destructor, which leaves the earlier slots where they are. I give it a default body that zeroes *http_status and returns DownloadNoFailure, so implementations that don't know the reason still compile and still say something sensible. The out parameter carries the status code only for DownloadHttpStatus and is 0 otherwise.

The HTTP task implementation still needs a look. It has to record each reason at the right place: a failed open or read, a status other than 200, fewer bytes than Content-Length, the size cap, an allocation or thread failure, and cancellation in the destructor. Tests with the fake transport should pin down each mapping, including the exact status code. They should also check that a successful task reports no failure with a status of 0.